When the evaluator works out what a name holds, it can treat the value as sure even though the same name is used elsewhere in ways it does not track. Examples are a second declaration, a form control of that name, or some other unfollowed use. In those cases it should refuse and give a reason naming the offending line, rather than return a value that may be wrong.

Right now `lookup` refuses only for the reasons `unsure` knows about, which are changes it has already recorded between the change and the read. Any occurrence of the name outside the forms it follows goes unexamined. I will declare `requireAccounted` next to `lookup`. It takes the key, the reading token, the procedure, the declaration and whether the name is local. For a local it scans that procedure's token range. For a module-level name it scans every procedure that does not have its own local of that name, and it always includes the unnamed one. It uses the module's `unfollowedUse`, skipping the declaration token.

Because lookups repeat, I will cache the first unfollowed token, or -1 for none, in `m_accounted`, keyed by name plus procedure, with -1 for the module. The refusal wording depends on the role found there: a second declaration, a control, or a generic message. Tests should cover each of these messages, show that local and module scopes get separate cache entries, and check that a local that shadows the name does not cause the module-level name to be refused.